When a shot's tags are edited, the library snapshot rebuilds the sidebar tag list by reading every shot's tags again. In large libraries this is slow, and it happens even when the edit neither adds nor removes a tag name. Refreshing the tag list should cost in proportion to the shots that change, and the list's contents and order must stay the same.

At present `build` fills `m_tags` from `sidebarTags(list)`. `replace` sets `tagsChange` whenever any replaced row's tags differ from the old row's, and then calls `sidebarTags(m_shots)`. That function runs `Database::tagsOf` over all shots and drops the project-prefixed tags. The cost is linear in the library for every tag edit, and the check for a change is too coarse: renaming one tag on a shot to a tag already in use puts nothing new into the distinct set, yet it still triggers a full rescan. I plan to keep a reference count for each tag, project tags included, and adjust it only for the rows that change. The published list only needs rebuilding when a count goes up from zero or falls to zero.

When the list is rebuilt, it has to keep the code-point order used by `allTags()`. So the UCS-4 sort that is currently file-local in the database code should become a public `Database::sortedTags`, and the snapshot can reuse it instead of sorting a second way. Project tags are still counted but filtered out when the list is published, as they were before. Tests should cover three cases: replacing a row where one tag moves to another tag that is already in use, which should report no change in tags; removing the last use of a tag; and a library with supplementary-plane tags, to confirm the order still matches `allTags()`.